Screen hints, titles and banners drawn as single text lines can be unreadable where they sit over light parts of the background picture, such as the pale moon behind the avatar picker's hint. Each line should be able to carry a dark translucent backing so its text keeps adequate contrast over any picture. The line's size and layout must still account for that backing.

Today TextLine draws its text in one face and colour, with optional glows behind it. It reserves `bleed()` of room on every side, computed only from the glow radii. Nothing sits between the picture and the glyphs, so light scenery can wash the text out. I'll give the Style an optional plate with a colour and separate horizontal and vertical padding. It is painted as a capsule, via shapes::capsule, around the text box before the glows. An empty optional keeps existing styles unchanged. `bleed()` must grow to cover the larger padding, rounded up, or the plate would be clipped. A public `plateRect()` returns the padded text box, and an empty rect without a plate, so layout and tests can use the same geometry the painter uses.

A test should render the screen with the hint hidden, composite its plate, and check that text contrast over that backing is at least 4.5. It should also check that a pixel inside the drawn plate matches the measured one. This needs the hint's style to expose the plate. LiveScore gets a similar plate of its own, drawn directly rather than through TextLine.